Pending assignments left by instruction events are now held only as opaque, forward-declared placeholders in the monitor's header. That means nothing else can inspect them, walk them for garbage collection, drop them when recording stops, or report their counts. They need a real, shared definition so their held frames and code objects are accounted for.

Right now this header forward-declares InstructionData and CodeInstructionMetadata and defines PendingInstruction as a shared_ptr pending plus a vector of shared_ptrs, with InstructionCache mapping code addresses to shared_ptr metadata. The real layout lives with assignment tracking, so the monitor can only move these slots around wholesale. It cannot look inside them. I want traverse to report each entry's frame and code, forget_open_frames to drop pending assignments when recording stops, and monitor_state to count pending and waiting assignments and the cache size. All of that needs the complete types.

Rather than keep a second, incomplete copy here, I'll include monitoring/instructions.hpp and let it own PendingInstruction and InstructionCache. I'll leave a pointer comment in place of the old definitions. The new shape seems to hold an optional pending entry and a vector of InstructionData by value, plus a third field. I need to check that each user, such as slot renewal, exchanges the new shape correctly. Tests should check that the state counters drop to zero after stopping and that the held frames are visited during traversal.